When a folder is deleted through the host's delete-folder path, the folder index files (the .idx files that sit next to each folder) are not handled the way the dialog's delete handles them. Both deletes should follow one policy. The default folder keeps its index, just as it keeps its messages. Every other deleted folder loses its index along with the folder. A folder that no longer holds any message of its own also loses its index.

The test sets up a store folder A. It holds a message, a default folder sub/dft, another folder sub/other, and a symlink out of the tree. It already checks that the default folder's message survives, that other content is removed, and that the link is never followed. It says nothing about the .idx side files. In this store the index sits beside its folder: A.idx next to A, sub/dft.idx next to sub/dft. That means a delete can strip a folder and still leave a stale index behind, or it can remove the index of a folder it spared. The dialog's delete already keeps the index of whatever it leaves, so the host path should use the same rule and not a rule of its own. Probably the fix is to have both paths go through the same StoreMethods::DeleteFolder logic rather than patching the host side by hand.

The test should pin down three things. First, sub/dft.idx keeps its content, because the default folder survives. Second, sub/other.idx goes away with sub/other. Third, store/A.idx goes away, since A keeps no message of its own even though the default folder survives below it. The existing checks on the link and on outside/keep.eml stay, so the new index handling must not step outside the tree either. A companion test with a fault hook covers the halfway-failure case: a folder whose message could not be removed keeps its .idx.